The background timer tests wait in real time. Every case built on a one-second timer sleeps through that second, and the cases that check a timer did *not* fire depend on a subtle argument about the order in which the shared timer thread serves deadlines. Nothing checks that a timer stays quiet before its seconds have passed, because doing so would mean more real waiting.

I want a test-only way to stop the timers' time and move it forward by hand. The suite should then run without sleeping and give exact results, including "not yet" at one second and "now" at two.

Today each expiry check in the test file goes through waitPast. It arms a fresh CountingCallback as a barrier for the same number of seconds and blocks on its promise for up to kPatience. The assumption is that the single timer thread serves expiries in deadline order, so once the barrier fires, every earlier timer of equal or shorter duration has either fired or never will. CancelStopsTheTimer, SettingAgainReplacesTheExpiry, DestroyingAnArmedTimerCancelsIt and CallbackDestroyedBeforeExpiryIsNotCalled each pay a real second or more. The ordering argument also leans on how ties between equal deadlines are broken. setTimer takes whole seconds, so I cannot shrink the durations to make the tests faster.

Injecting a clock into each BackgroundTimer does not fit the design, because all timers share one TimerThread singleton and its wait loop. The simplest lever is a process-wide switch on that thread. In manual mode, "now" is a stored manualNow that starts at the present instant, so deadlines armed earlier stay sensible. An advance operation moves manualNow forward, wakes the thread, and then waits on finished until no callback is running and no armed deadline is at or before manualNow. That gives the tests a real barrier instead of an ordering inference.

Three things in the thread have to change with it. First, setTimer must compute its deadline under the lock through a nowLocked helper, not from Clock::now() before locking, so that it reads the same time the loop compares against. Second, in manual mode the loop cannot use wait_until on a real deadline, so it waits plainly until the time moves or the set of timers changes. Third, there is an edge case in the branch where the callback's weak pointer has expired. Today it erases the timer and simply continues. Nothing would notify finished, so an advance waiting on that expired timer could block forever. That branch needs to notify finished as well.

The rearming callback is a useful case. With advance(0), each rearm arms a deadline equal to manualNow, which is immediately due. The wait predicate therefore keeps advance blocked until the third call stops rearming, and the test can drop its promise and simply check for three calls. BlockingCallback and DestructorWaitsForACallbackThatIsRunning are untouched here. I still need to check that the fixture's manual time does not stall how that test gets its callback entered.

The fixture switches to manual time in SetUp and back in TearDown, because the switch is process-wide. I will rewrite the tests on top of advance. The first test now pins down that a two-second timer is silent after one advanced second, fires after the second one, and does not fire again across another hour. The cancel, destroy and gone-callback cases collapse into one test with a single advance(1). SettingAgainReplacesTheExpiry asserts one call right after advance(0).

Finally, I want one test that switches back to real time inside the test and waits with a polling deadline for a zero-second timer to fire. That proves leaving manual mode really wakes the thread onto the steady clock. The header gains <chrono> and a short note that the switch is for tests only. waitPast, the promise and future in CountingCallback, and the done promise in RearmingCallback all go away.